At some draughts a hydrostatic figure does not exist, and its record field then holds no number. Today the hydrostatics table stores every field as a number anyway, so those rows show meaningless values or read as 0, and nothing says why. Such figures should stay blank, and each record's note explaining the gap should be kept with its row so the windows and printed output can show it.

Right now `THydrostaticsTable::AddRecord` inserts a row at `RowCount()` and copies each of the record's fields straight into the cells through the column table. A NaN goes in like any other double, and `R.Note` is thrown away. Row 0 holds the labels that `Reset` writes, so the first draught lands on row 1. I'll test each value with `std::isnan` and leave the cell unset when it fails, so anything reading the cell gets no double back and can leave it blank. `std::isnan` needs `<cmath>`, so the includes need a look.

For the notes, I could add an extra cell column, but that would break the fixed mapping between `HydrostaticsColumnCount` and the record fields that the column menus rely on. Instead I'll keep a `std::vector<std::string>` beside the cells, indexed by row minus one. In `AddRecord` I resize it to `Row` and store the note at `Row - 1`, and `Reset` clears it. `Note(Row)` returns an empty string for row 0 or any row out of range. `HasNotes` lets the grid add a note column only when some row has one.

Tests should check four things:
- a NaN field leaves its cell empty while the other fields in the row keep their numbers;
- `Note` returns each record's text for its row;
- `Note(0)` and out-of-range rows return an empty string;
- `HasNotes` is false after `Reset`.